Preparing a long report is slower than it should be, and the time grows with the number of rows and bands. Work that gives the same answer every time is repeated for each row: finding data sources and fields by name, copying whole rows so footers can read them after a group break, rebuilding each printed item from scratch, and formatting the same dates again. I want large reports to prepare noticeably faster. The prepared pages must stay identical, including footers that show the last row of a group, page headers after a break, labels in columns, and stretched texts.

Today each field read goes through `fieldValue` with names. It calls `sources.find(source)` every time, and `TableSource::value` then scans the fields by a case-insensitive compare. Wherever a footer follows a master band, `takeSnapshot` runs after every row. It copies every field of the source into a `QHash` keyed by lowercased names, and it lowercases again on each lookup. `buildBand` fills a fresh `PreparedItem` field by field for every object and collects them in a temporary list. `place` then copies that list onto the page with an offset. The group loop rebuilds its `values` list on every row and copies it into `previous`. Every date is formatted again even when a column repeats it.

The largest cost is probably the snapshot, because it touches every field on every row. Most footers read only a few of them. So at compile time I want to work out which fields matter. Each compiled expression gains `fieldsRead()`, which returns nullopt when the host cannot tell. I walk the bands that can print after a break: group and data footers, and the page and column headers and footers, since a page break inside them prints those with the snapshot active. Each `Snapshot` keeps only those positions. If any expression cannot say what it reads, every snapshot keeps every field; if one names a source without a field, that source's snapshot keeps every field. That set is resolved at the first `takeSnapshot`, from `fields()`. Blocks whose masters share a source share one snapshot, and `taken` is reset at the start of each run so a stale row is never served.

Reads by position need support from the source. `ReportDataSource` gets `fieldIndex` and `valueAt`. `TableSource` overrides them to index its row directly. Its `value` becomes a thin wrapper over them. The default `valueAt` reads through the name that `fieldIndex` last saw, so hosts with their own sources keep working unchanged. `ExpressionScope` gets `fieldValueAt` for references the host resolved at compile time. In the preparer I override it to look in the snapshot first. I also cache name-to-source lookups in `sourcesByName`, including misses, so an unknown source still yields an empty value. The snapshot path of the name-based `fieldValue` still calls `fieldIndex` on each read. That is acceptable for now, because compiled expressions should mostly go through positions.

For items, each `Obj` carries a `blank` item with its band, rect, style, font and alignment. `buildBand` copies it straight into the current page's list and translates it there, given an x and y offset. When a band does not fit, I drop what was laid from the saved start and build it again on the new page. That rebuild happens anyway today, so the evaluation count does not change. Labels get the same treatment. A label is built at its column offset and the row's top, and when the first column must move, it is dropped and rebuilt at x 0. `newPage` reserves room for about as many items as the previous page held. The group loop keeps two preallocated lists and swaps them.

Dates are cached per object, keyed by serial, since the text depends only on the value and that object's format. Rich text that is kept as RTF bypasses the cache. The cache grows with the distinct dates an object meets, which seems fine for a report run.

Tests should check that prepared output is unchanged. Cover group and data footers that read the row before a break. Cover a page header that reads a master field after a page break in the middle of a group. Cover an expression host that returns nullopt, so that every field is kept. Cover two blocks over the same source, labels that wrap to a new page, stretched texts, and repeated dates in a column. `TableSource::valueAt` also needs checks for out-of-range positions and eof.